Importing large files spends a noticeable share of each row just deciding whether a field's text is a number. That check should get cheaper, but exactly the same texts must still be accepted or refused: trailing or bare decimal points, signs, doubled signs and stray exponents.

Today the number checks for imported text lean on regular expressions. One example is the pattern inside beyondFloat, ^[+-]?(\d+\.?\d*|\.\d+)([EeDd][+-]?\d+)?$. These checks run for every field of a file, so the regex costs more than the rest of the row. I am replacing them with small hand scanners (afterMantissa, isPlainDecimal, isFloatText, isWholeNumber). Hand-written scanning is exactly where the corner cases slip, so the existing test for F_ImportNumberText needs to pin them before anyone trusts the rewrite.

The accepting side needs "12." and "-.5". These exercise the \d+\.?\d* branch with nothing after the point, and the sign followed by the \.\d+ branch. The refusing side needs a lone ".", lone signs, "1.2.3", "--1", "1-", an exponent with no digits ("1E", "1E+"), and one with no mantissa ("E3"). It also needs full-width digits, which QChar::isDigit would let through; I compare against '0'..'9' so they stay refused. I loop over the refused texts and stream each one into the failure message, so a failure names its input.